Test databases can only be created on the default test server taken from the KOLMA_TEST_DB_* environment. Tests for encrypted connections need a scratch database with fixtures on the separate TLS test server, using that server's access data and TLS settings. Today that cannot be done, so such tests have nowhere to run against.

The TestDatenbank constructor calls TestServer(), throws if it is not set, and copies the result into daten_. It then names the database: the given name, or a unique "kt_" name built from the process number, a counter and random text. Next it opens an admin MyCon with the server data, drops an existing database of that name when a name was given, creates it in latin1 and goes on to load the fixture. The server comes only from the environment. I move everything after the server lookup into a private Lege(server, fixture, name). I also add a constructor that takes Verbindungsdaten and a fixture and passes an empty name. The existing constructor does its lookup and then calls Lege.

Because the whole Verbindungsdaten is copied, TLS fields such as verschluesselung reach both the admin connection and con_. The new constructor always uses a unique name, so it never drops anything. Separately, SetzeTls in MyCon never used its ziel parameter, so I drop it there and at its call site. A test should build the database on the TLS server and check that its connections honour the given encryption setting.